When a player finishes a Blockfall game and presses SHARE ONLINE, the result should be saved locally first and then sent to the online scoreboard in the background. Once the upload succeeds, the panel should switch, exactly once, to the world ranking for that difficulty. After the player goes back from that ranking it should not reopen. The finished screen should show the result as SHARED. Pressing share again should say "This result has already been shared." We want this flow covered by a test against a local scoreboard service.

The panel tests run a GameRig that opens the game panel, picks a difficulty and plays to the end. The panel keeps one board per difficulty in `boards`, and NORMAL is slot 1. To test online sharing without a real network, I replace that slot with a `BlockfallOnline` whose transport goes to `testservice::ScoreService`. The transport maps an empty body to GET and anything else to POST, and it returns the service's status and body as a `Response`. This keeps the real client code in the loop, unlike a fake that only pretends the share worked.

The share is asynchronous. Right after the click I check that `sharing` is true, that `gameMessage` is empty and that `savedLocal` is already set, since the local save must come first. I then poll `gameTick` with short sleeps, up to a bound so a broken build fails instead of hanging, until `rankingsOpen` becomes true. At that point `rankingsOnline` should be true and `rankingDifficulty` should be 1, which pins that the ranking follows the difficulty that was played. The "once" part matters. Whatever flag tells the panel to open rankings must be cleared when it is used. Otherwise, after BACK, the next tick would open the ranking again. So I click BACK, tick once more and assert the ranking stays closed.

Last, I render the screen and look for "SHARED", then click the share button again. The exact message "This result has already been shared." guards against sending the same score twice. The panel code probably needs a "shared" state next to `savedLocal`, and the button's label and click handling need to use it. The new include supplies the test service. The test also uses `std::this_thread` and the `ms` literal, so I still need to check that the file already includes what those need.